The word processor's commands open their own dialogs: page layout, find, replace, zoom, date and time, style, paragraph border and spacing, insert table, and the table commands. Nothing checks these dialogs as the user actually meets them in each supported language. A translated label can be cut off, a button can lose its Alt letter, or two buttons can share one, and nobody notices. Every one of these dialogs should open from its command with all its text whole, in the user's language, and with a distinct Alt letter on each button, in every language.

The existing layout tests in this file check single dialogs, for example that the date and time dialog lists every format in full. No test covers the whole set of dialogs the editor opens from its commands. Building each dialog class directly would skip the state the command sets up before it shows the dialog. So I want to go through frm_WordProcessor's rtb->runCommand for each command id and catch the dialog through the ScriptedPrompter's onDialog hook. Qt's own font, colour and printer dialogs are not the editor's and stay out.

The order of the commands matters. DeleteCells, RowPosition, RowHeight, CellBorder, CellShading and CellVertAlign need a table to act on. I list them after InsertTable and have the callback accept only InsertTable's dialog, so a table is in the document by then. Every other dialog is rejected and leaves the document alone. Each language gets a fresh resetState, switchTo and editor, so nothing carries over between languages. At the end the test switches back to the first language and resets state, so later tests do not inherit this one's state.

Inside the callback I run processEvents so the layout settles, then call test::windowFaults on the dialog under its title. I assume windowFaults checks for clipped or untranslated text and for missing or duplicate Alt letters. The failure message should name the language and the dialog title. I also grab a screenshot keyed by command number. A shown flag catches any command that quietly shows no dialog, which would otherwise pass without checking anything.